The unpacking test with a one-line index also requires that the window's events were handled during the unpack. A tiny index can finish before the worker is first checked, so that requirement does not hold reliably. Event handling should still be tested, but under conditions where it reliably applies.

Right now DownloadBecomesPackagesAndTheTemporaryFilesGo gzips a one-package index and runs UnpackGzipIndex. It then checks three things: that PackagesTmp holds "Package: a\n\n", that DownloadTmp and PackagesGz are gone, and that pump_.turns is at least 1. The last check depends on timing. With input this small, the unpack can finish before the caller ever looks at the worker, so the pump may never turn even though nothing is wrong. I could force the pump to turn at least once in the production code, but that would bend real behaviour to satisfy a test. Instead I drop the turns check from the small test, which stays about the file outcome.

I move the turns check into a new test built around a large index: 400000 "Package: pN / Version: 1.0" stanzas, gzipped under the name "Packages". That should take long enough that events get handled while it unpacks. Comparing that much text by content would be clumsy, so the test checks that UnpackGzipIndex returns true and that the size of PackagesTmp equals index.size(). It still rests on the input being large enough, which is why the index is so big.